In the customized in-meeting UI, the toolbar's Chat, Participants, Camera Control and More buttons do nothing: the manager's handlers are empty placeholders. Join, leave, audio and video events never reach a participant list. The window's moves are not followed by the More menu or the caption display. Recording events are not hooked up when a meeting starts. These panels must actually open and toggle while a meeting is on, stay current as people come and go, follow the meeting window, and close with the meeting's other windows. Without this, the custom UI is missing core meeting features.

Right now CCustomizeInMeetingUIMgr has the hooks in place but leaves them empty. ToggleChatWindow, ToggleParticipantsWindow, ToggleCameraControlWindow and ShowMoreMenu hold only comments saying the panels will bring them. ShowMoreMenu even drops its x and y arguments. RefreshParticipants and HandleOwnerMove are also empty. DestroyChildWindows tears down the arrow windows and nothing else. HandleUserJoin and HandleUserLeft refresh the video strip and place the arrows, but they tell no participant list. StartInMeetingUI relayouts video, fills the user list and updates the title, and nothing connects recording.

The panels live in CInMeetingPanels. It owns the chat, participants, camera control, More menu and caption overlay. It implements IInMeetingPanelHost so those windows can ask for the app, the user list and the meeting window through it. I could have put these windows straight into this manager as more unique_ptr members beside the arrows and video manager. That would bloat a class that already handles layout, sharing and user events. It would also make the manager itself the host the child windows call back into. Keeping them in one object means the manager only forwards: toolbar requests, participant events, window moves, start and teardown. So the manager gains a panels_ member built with a reference to itself. Its header probably needs that member and the include, and I still need to check that the header declares it.

The toggles and ShowMoreMenu act only while inMeeting_ is set. A click that arrives before the meeting starts or after it ends must not create a panel against a meeting window that is not ready, or one that is going away. ShowMoreMenu now names and passes on its coordinates, because the menu is placed from them. HandleMeetingStarted runs at the end of StartInMeetingUI and attaches the recording manager to the meeting. HandleOwnerMove forwards to FollowMeetingWindow. DestroyChildWindows calls DestroyAll, so the panels go with the arrows. The panels' destructor also calls DestroyAll, so a second call has to tolerate windows that are already gone. DestroyPanel checks IsWindow and resets the pointer, which covers that.

For participant events I pass the ParticipantChange values, which come from ParticipantUIMgr.h. The manager therefore includes that header. Join sends Joined and left sends Left, each after the video strip and arrows have updated. The audio and video status handlers send Changed first, ahead of the LocalUser() check. That check returns early when there is no local user, and the participant list should still reflect the remote user's mute or camera change in that case. RefreshParticipants forwards too, since the panel host exposes the same refresh.

Forwarding participant changes when no participant window exists must be harmless. The panels object probably ignores them until the window is created, and I want to confirm that in its HandleParticipantsChanged. When the participant window is first created, it loads the full list itself, so nothing is lost by ignoring earlier events. The chat toggle also reports its shown state to the toolbar, so the button stays in step with the window.

A test should check several things. Toggling any panel with inMeeting_ false creates nothing. Toggling chat twice shows and then hides it, and the toolbar's chat state follows. Join, leave, audio and video events each forward the matching change, and the audio or video case forwards even without a local user. DestroyChildWindows leaves no panel windows alive, and destroying the manager afterwards does not fail. Moving the owner window moves an open More menu or caption overlay with it.